Output records only carry the target as the numbers the search uses, so a run started with `7/6` and one started with `7 6` look the same, and the user's own spelling of the target is lost. Each run should keep the target exactly as the user wrote it, so reports can show it back unchanged. A ratio should keep its `N/D` form. Two separate numbers should appear as both numbers with a space between them.

Today `split_ratio_target` finds the target, which is the first positional argument, or the second when the first starts with '('. The comment calls it the first argument after the results file. If the target is written N/D and both sides read as numbers, the function replaces it with separate numerator and denominator entries. After that point the slash form is gone. `read_positional` then only parses `argv[index]` and `argv[index + 1]` into `search.x` and `search.y`, so nothing downstream can say what was typed. The output side is gaining a `target_text` on `RunConfig` and `RunView`, so the command line has to fill it.

The simplest place to catch the ratio form is inside `split_ratio_target`, before the split. I pass it a reference to `config.target_text` and assign the original token only once both sides have validated, so a malformed target still returns its error and records nothing. Rebuilding "7/6" later from the two split entries would not work, because it cannot tell a typed ratio from two typed numbers. In `read_positional` I fill the text only when it is still empty, joining the two arguments with a single space. That way a ratio set earlier is not overwritten. The "700c" form in the field's comment is probably set on another path in `read_positional` and still needs a look. Tests should check three cases: "7/6" keeps "7/6", "7 6" gives "7 6", and a bad ratio such as "7/x" still gives the bad-option verdict.